The failure table covers timeouts, aborts, driver errors, a missing magic number and a vanishing module. It has no case where the data phase comes back short, with only part of the reply arriving. Every operation should treat a short reply as a failure, whether the host status is GOOD or reports a phase error. No call should return bytes that never arrived.

The table in `failures()` builds each row from a `Fault`, and each entry runs against every command of every operation. The existing entries come from `host(status)`, a driver timeout, `NoMagic` and `Vanish`. None of them models a data phase that stops partway. That case matters most because the block layer copies the whole bounce buffer back to the caller. Past the bytes that arrived, the caller sees stale data from the previous command. If a wrapper trusts status GOOD and ignores the residue, it quietly returns that stale data. I'm adding the `ShortData` kind to the simulated `sg_io`, which reports the residue and leaves the stale tail in the buffer.

Here I want a helper next to `host()`, say `short_data(status)`, that sets `length` to 16 so only the header arrives, plus a host status. I add two rows: GOOD (0), where only the residue gives the failure away, and DID_ERROR (0x07), a phase error. Whether every wrapper already checks the residue still needs a look. If one doesn't, the new rows will show it. The existing assertions then pin down the rest: a failed result, out-parameters untouched, nothing sent afterwards, and the module unchanged.